The fusion tests build their expected output values by calling the engine's own RZ_calcHDRSigmoidCoefficients. If that function goes wrong, the references go wrong with it and the tests still pass. I want the sigmoid slope, shift and low/high curve values computed independently in the test support code. The coefficient test should then check the engine against them across several slider values.

Right now ReferenceOutput and ReferenceFloat each ask RZ_calcHDRSigmoidCoefficients for a and b, and ReferenceOutput also asks for lo and hi. They then apply the curve themselves, so the engine is effectively checking itself. The only direct check of the coefficients is the s = 0 case, which expects 0.8 and 1.732. I'll put a small helper in the shared test-support header. It computes the values straight from the definition: slope is 2·|s − 0.5|·0.7 + 0.1, shift is 1.732 − 1.722·s, and low and high are 1/(shift·e^(±5·slope) + 1) at u = −5 and u = 5. It works in double and needs <cmath>. I'm not adding a second engine-side function, because that would only shift the same trust problem elsewhere.

Both reference functions switch to the helper. ReferenceFloat casts slope and shift down to float. In the SigmoidCoefficients test I add a loop over s in {0.1, 0.3, 0.65, 0.9}, covering both sides of 0.5, where the absolute value changes branch. For each s, all four engine outputs must match the helper within 1e-6. I also drop the helper's comment in above TestDataPath's declaration, which is odd placement but harmless.